The exporter's `--target` option knows only sizes, xcode, icns, windows, android, web, linux and all. It cannot produce Windows Store tiles, splash screens or Tauri icon sets, so users have to make those by hand. Add these three as selectable targets and make "all" include them. The command-line error listing the valid targets, and the run's one-time notes, have to reflect the new sets.

Today the command-line test for an unknown target expects the error to list sizes, xcode, icns, windows, android, web, linux and then all. Once the platform plan has the new Msix, Splash and Tauri targets (labelled "Windows Store tiles", "Splash screens" and "Tauri"), the error message has to name them. They will probably be shown as msix, splash and tauri, between linux and all, because "all" stays last as the catch-all. I still need to check where the list is built so the order matches the enum and "sizes" stays first.

The notes test also changes. The "every target" row at 1024 currently expects the enlargement note zero times. The Windows Store tiles at scale 400 reach 1240 pixels, which is larger than a 1024 canvas. So "all" now enlarges the canvas and should print that note exactly once, not once per file or per target. The white-behind-transparency count stays at one, and "all" still leaves out the plain size list, so the listed count stays at zero. The small-canvas Linux row should not change. I'll update the comment to say why enlargement now happens.